The benchmark runner relies on a local helper that answers "no" to every dialog box, so that no run waits for a user. The platform dialog layer should offer one shared unattended answerer that the runner and other headless programs can use, and the runner should install it before anything else can raise a box.

Right now main includes answer_no.h, constructs a stack-local AnswerNo after QApplication and after InstallProgramLayers(), and hands its address to VB::SetDialogResponder. That has two problems. It is a private copy of behaviour that any headless program needs. It is also installed late, so a box raised while the program layers are being installed would go to whatever responder was there before, which probably waits for a user. I'm moving the unattended behaviour into platform/Dialogs.h as VB::UnattendedResponder(), which returns a reference to one long-lived instance. main passes its address, which means the responder no longer depends on a stack-local's lifetime.

I'm putting the SetDialogResponder call directly after QApplication is built and before InstallProgramLayers, so the early window is covered too. I still need to check that installing the program layers doesn't reset the responder itself. The shared responder has to give the same answers AnswerNo gave, meaning "no" or the equivalent refusal, so that no benchmark results shift. Once nothing else includes answer_no.h, it can go. A test should pin down that UnattendedResponder returns the same object on every call, and that it answers without blocking.